The user handlers (login, companies, buttons, screen texts, viewer commands) each take the settings environment and open their own databases. Each route is then wired by hand with a lambda that captures the environment. I want them all to go through the common per-request work object, so that access level and archive opening are handled the same way for every route.

Right now ReadScreenTexts takes a settings::Environment and calls environment.Directory().OpenRequiredUserDatabase() itself. The registration code wraps it in a lambda capturing the environment, and does the same for LogIn, ListCompanies, ChooseCompany, SwitchCompanyFromButton and ListButtons. The test and scan routes use host::RunPlace::kNone. Nothing at registration states whether a route reads or writes, and ListButtons opens the company archive itself through OpenRequiredCompanyArchive.

I'll change the header to include request/ArchiveWork.h and make the first parameter request::ArchiveWork&. The body then reaches the user database through work.environment(). This lets FamilyRoutes take the function directly, with an Access level, and drop the lambdas. I'm keeping the user-database opening as it is here, because screen texts read the user database and not a company archive.

The other handlers need the same signature change. ListButtons should use work.ArchiveOf(user). The connection test and scan routes get Access::kNone. A test should check that /lingue still returns the texts when LINGUA1 or LINGUA2 is set. It should also check that a missing parameter file or an unreachable user database still fails.